Today the only ways to tie a COM number (COM1 to COM5) to a real serial device are the KVR27_COM<n> environment variables on non-Windows systems, or a guess over the /dev/ttyUSB, /dev/ttyACM and /dev/ttyS families. On Windows, COMn is always used as-is. Users want to choose the device behind each COM number from within the program and have that choice remembered, so the GUI and the command line both open the right adapter without setting environment variables.

At present SerialDeviceName returns "COM" + number straight away on Windows. Elsewhere it checks the KVR27_COM<n> environment variable first and then probes the device families with the index portNumber - 1, falling back to /dev/ttyUSB<index>. There is no way to apply a saved per-port choice. I'll give SerialDeviceLookup an `assigned` callback and consult it after the environment variable but before both the Windows default and the probing. That way an explicit environment setting still wins on non-Windows, and on Windows a stored assignment can replace the plain COMn. An empty string from the callback means "no assignment", so lookup falls through to the old behaviour.

SystemSerialDeviceLookup takes the assignments file path, and its callback reads it with ReadPortAssignments. An empty path, or a port outside 1 to 5, yields an empty string. Reading the file on each call is probably fine because lookups are rare, and it means edits made from the port dialog take effect without rebuilding the lookup. QtPort loses its default argument, so every caller must pass a lookup. The CLI passes PortAssignmentsFile(), the main window passes the context path, and the other QtPort users in test or tool code pass an empty path. Tests should pin down the precedence: environment over assignment on non-Windows, assignment over COMn on Windows, an empty assignment falling through, and out-of-range ports ignored.